Whitespace trimming of external link URLs is done by a private ICU-based helper that only this file has, and it carries its own direct ICU includes. Other code that needs Unicode-aware text handling, such as turning filesystem paths into UTF-8 strings for background images, has no common place to get it. The goal is one shared Unicode text utility that links and paths both use, so behaviour stays consistent and ICU details stay out of command code.

Right now `accepted_external_link` calls a local `trim_unicode_space`. That function walks the UTF-8 bytes with `U8_NEXT` from the front and `U8_PREV` from the back. It drops code points that `u_isUWhiteSpace` reports as White_Space, and it stops at the first non-space character or at any malformed sequence, where `c < 0`. The result is a substring view, which then goes through the ASCII case-insensitive check against "http://", "https://" and "mailto:". The logic is fine. The trouble is that it is buried in an anonymous namespace and pulls in `unicode/uchar.h` and `unicode/utf8.h` directly. Meanwhile the background code returns `path.string()`, which is probably not UTF-8 on every platform. I'm moving this into a shared `core/unicode.h` rather than copying the helper. A single `trim` there and a `path_to_text` for paths keeps ICU in one place.

This file then needs `core/unicode.h`, drops the ICU includes, and calls `trim(url)`. `trim` has to keep the exact semantics: White_Space on both ends, stopping at invalid UTF-8, and returning a view into the input, because `link` is copied into the returned string. Tests should cover leading and trailing NBSP or ideographic spaces, a string made only of whitespace, malformed bytes at either edge, and mixed-case schemes after trimming.